Two places read a desktop entry's Exec= value in different ways. The autostart login item misses a leading "env" and VAR=value words. The desktop-entry listing ignores backslash escapes inside quotes and "%%". Both should find the same program from the same Exec= line.

Right now `AutostartLoginItem::programOf` unquotes the first word, honours backslash escapes inside quotes and folds "%%" to "%". It never skips "env" or VAR=value words, so for such an entry `status()` probably runs `access` on "env" or on an assignment instead of on the real program. The file-local `programOf` in the desktop-entries code does the reverse. It skips those words and returns only the base name, but it stops at the first closing quote without handling escapes, and it leaves "%%" as it is. I am putting one public `DesktopEntries::execProgram` in PowerCore that does all of it. It returns the program as written, not the base name, because `status()` needs the full path. `parse` then takes everything after the last '/' itself. When there is no slash, `rfind` returns npos, and npos plus one is zero, so the whole word is kept.

There are edge cases to handle. An unterminated quote must consume the rest of the line. A line made only of env words must return an empty string, and `status()` already reports an empty program as `notFound`. I am removing the member `programOf` from the autostart class and its header. The login-item test should check that `execValue` of a real program reads back unchanged through `execProgram`. Further tests should cover "env" prefixes, escaped quotes and "%%".